The Hub class carries too much. Logging, dedup, sent-message recording, queries and chat bookkeeping all sit on it as member functions such as record_sent, ingest, query, search, newest_seq, sender_index, find_messages, dedup_enabled and default_chat. That makes the class hard to reason about and hard to extend. The wanted outcome is a slimmer Hub. Recording and read-side queries should become operations on a hub rather than members of it, and chat-level concerns should be reachable through the hub's chat registry. Behaviour must stay exactly the same, and the existing tests should keep passing once their call sites are adapted.

Today the tests reach everything through Hub members. The wakeup tests call hub->query(std::nullopt, after, true) to read what is new, and they call hub->record_sent and hub.ingest to append. The log tests also call hub.warn_if_legacy_group, hub.record_chat and hub.dedup_enabled. The query tests call hub_.search, sender_index, message_id_for_seq, find_messages, newest_seq and default_chat. Hub is a grab bag, and every new read helper widens its interface and its lock discipline.

I'm moving the append paths (ingest, record_sent) into free functions in a recording header. The read paths (query, search, newest_seq, sender_index, message_id_for_seq, find_messages) go into a queries header. Each takes the Hub by reference as its first argument. Chat-specific state goes behind hub.chats(): record, dedup_enabled, warn_if_legacy_group and default_chat. I prefer free functions to a set of sub-objects for the log side. A query spans the log and the chat data, and a free function can compose whatever narrow accessors Hub exposes without Hub needing to know about every query shape. The new_message() signal stays a member, because waiters need it directly.

The semantics must not move. In DuplicateWakesNobody, ingest must still return a falsy result on a duplicate and must not bump the generation. In SignalBetweenReadAndWaitIsNotMissed, a record_sent that lands after the generation read must still wake the waiter. The many-writers test also calls record_sent from several threads while waiters call query, so the free functions have to take Hub's lock exactly as the members did. The session fixture reaches ingest from a different namespace, so it needs the telegram:: qualifier.

One MessageLog test loses index_size(). Instead it checks that each of the LOG_CAPACITY - 1 surviving fillers is still indexed, which probably lets that accessor go from the log. Every test that used the old members gets the new includes and rewritten call sites. The tests should keep pinning down dedup by chat and message id, the legacy-group exemption, seq numbering, and the wakeup guarantees, now through the new entry points.